The test sources for USB DFU discovery, the records, the collar flow and the main window are wrapped and aligned by hand, so they don't match the formatting the rest of the project uses. Running the project's formatter over them rewrites large stretches, which makes every later edit to these files carry unrelated whitespace noise and makes reviews harder. Reformat these test files to the project's standard style so the formatter leaves them untouched. No test should change what it checks: same rows, same data and same expectations.

The data functions in this test file build their rows with long chains of `<<` and large brace-initialised `QStringList`s, wrapped wherever the author judged best. In `discovery_data` and `connectFailures_data`, the trailing comments on `addColumn` are padded with extra spaces to line up in a column. The `connectReadsRecords_data` rows for KVR7000, KVR8000 and ZR143 continue their option lists under the opening brace with ad hoc breaks. Nothing is wrong with what the tests do. The problem is only that the layout differs from what the formatter produces, so any touch to the file drags in a reflow.

I'm fixing this by accepting the formatter's output as it is, not by adjusting the hand layout to look closer to it. Tweaking by hand would just leave a second style that drifts again. That means the results look odd in places, and I accept that. Trailing comments get a single space before `//` and are aligned only within their group. When a list of strings cannot fit, it is either set one element per line (the first KVR7000 option and expectation lists) or bin-packed into aligned columns (the ZR143 rows and the KVR8000 options). Where a row name plus its first values don't fit, the row name is kept alone on the `newRow` line and the `<<` chain moves to an indented continuation. In `connectFailures_data`, a string literal followed by another string literal in a `<<` chain gets a break between them, so `"" << ""` splits over two lines. That looks worse, but it is what the tool does, and fighting it with disable markers would defeat the purpose.

The edge cases I care about are all about keeping the data the same. Every option token, expected string and enum value has to come through in the same order. That includes the `QString(32, QChar(0xFFFD))` expectation in the erased-table row, the empty strings used as "no box" and "no set" markers, and the `-1` and `0` result codes. Bin-packing into columns only changes whitespace inside the initialisers, and moving a row name onto its own line does not change the row. I'll reread the reflowed lists against the old ones to make sure no comma or element got lost in the column alignment, because a dropped option there would quietly change what the emulated device reports.

The same pass has to cover the sibling test files, or the tree stays mixed. The records test's `hardwareText_data` rows get the same string-literal break behaviour. The collar flow test gets constructor initialiser lists broken before each comma, and its `panelShowsIdentity_data` rows and `initTestCase` argument list are reflowed. The main window test gets the `Messages` struct brace on the same line, and its long `row(...)` call and initialiser lists are joined or rewrapped to the wider limit. I'll also check whether any other sources are still unformatted, since those belong in the same sweep.

I'm deliberately not renaming anything, reordering rows or tidying comments beyond spacing. Mixing real edits into a whitespace-only pass would make it hard to review and to bisect through.

For verification, every data-driven test should report the same row names and the same pass/fail results as before, with no data tag added or lost. Running the formatter again over these files should produce no further changes, which is what keeps future diffs clean.